Several shape transitions each carry their own copy of the camera's yaw ramp and its final pitch of π/12 as separate constants and inline formulas. The cone should use the single shared definition like the others, so the curves stay identical everywhere and a later tuning cannot leave one shape behind.

Today the cone's camera setup works out its yaw inline as minus the arctangent of YawPerWidth (0.25) times r times viewWidth over focal. It also keeps a file-local FinalPitch of π/12 to blend its pitch from startPitch. Cube and saucer already call rampYaw, and the cylinder has the same private constants as the cone. The yaw helper and the pitch angle are moving into a shared curves header that shapeframe.h includes, so the cone can drop its two constants and call rampYaw(frame) and the shared FinalPitch. That is better than keeping a second copy next to the helper, since the two copies can drift apart.

The rewrite is only equivalent if the cone's r is frame.ramp, which it probably is, though I'll check where r comes from. rampYaw reads frame.ramp itself. Float versus double evaluation of the arctangent also matters: the hinge used double math, which is probably why a double variant exists. A test should pin the cone's yaw and pitch at ramp 0 and ramp 1 to their current values, bit for bit if possible.